The simulated audio server mixes its plain server model with test-only knobs: failure injection, overriding the reported buffer frame size, missing properties, and similar. The core simulation should behave only like a real server, and test controls should not live in it. That keeps the model honest and easier to follow.

Each simulated device carries `reportedBufferFrameSize` and `lastBufferFrameSizeSet`. The first is an override that `reportedFrames()` prefers over `bufferFrameSize` when reading back 'fsiz'. The second records the last size the engine set, probably for test inspection. Both exist only to serve `overrideReportedBufferFrameSize` and similar controls on `SimulatedHal`, which are going away along with failure injection, queued actions, property removal and the inspection accessors. Without the override, `reportedFrames()` is just `bufferFrameSize`, so I drop the helper. Readers of 'fsiz' and the set path that wrote `lastBufferFrameSizeSet` must use or update `bufferFrameSize` directly; those call sites still need a look. The class stops being `final`, probably so test-only controls can be layered on by subclassing rather than kept in the core.

`aliveFrom` stays, because aggregates still come alive after a delay. Its comment does not point at a configurable delay, which fits, since `setAggregateAliveDelay` leaves the class. Where `aliveFrom` is set now needs checking. Tests should pin down that 'fsiz' reads back exactly what was last set, and that a new aggregate reports not-alive until `aliveFrom` and then announces 'livn'.